While several downloads run, the window only shows progress row by row. I want a single overall percentage for a chosen set of transfers, for example in the tray, so I can see how far along they are without opening the list. It should be honest when no sizes are known yet.

Today `ShowProgress` keeps a `TransferSnapshot` per URL in `progressOfUrl_` and only repaints that row's size-to-ETA columns. Nothing combines those snapshots, so any single overall figure has to be computed here from the same map. I'll take the URLs as `std::string`, since the callers in the frame and control code probably hold them that way, and look each one up with `QString::fromStdString`.

I'll weight by bytes rather than average the per-row percentages, so a small finished file doesn't make a large half-done one look nearly complete. Transfers whose `total` isn't positive carry no useful ratio, so I skip them. If none has a known size, I return -1 so the caller can show "unknown" instead of 0%. The sums are doubles so the times-100 step can't overflow. I clamp the result to 0–100 in case `done` runs past `total`. I also need to check that std::clamp's header is included. Tests should cover:
- an empty list and unknown-only sizes, both giving -1
- URLs with no snapshot being ignored
- byte weighting across unequal sizes
- an over-full transfer clamping to 100